When the histogram split search picks a cut between two bins, the threshold it stores comes from the bins' average values. That threshold can fall inside a bin's range of training values, so when the tree is applied to raw values some training rows go to a different side than the one the split was scored on. Thresholds should part the training rows exactly as the chosen cut does.

Right now each bin carries one representative value, `bin_values`, which is the mean of its training values. `best_bin_cut` sets the threshold to the midpoint of the means of the last nonempty bin on the left and the first nonempty bin on the right. A bin's mean says nothing about its extremes. If the left bin has a long upper tail or the right bin a low one, that midpoint can land below the left bin's maximum or above the right bin's minimum. Raw-value routing then disagrees with the gain that was scored. The sum behind a mean can also overflow. My fix is to keep each bin's smallest and largest training value as `bin_low` and `bin_high`, and to put the threshold between `bin_high` of the left bin and `bin_low` of the right bin. That gap contains no training value, so the partition is exact.

For the cut itself I reuse the binner's `midpoint` helper, renamed `cut_between` and moved into a shared numeric header. It already falls back to the right value when the midpoint of two neighbouring distinct values falls outside (a, b] through rounding, overflow or an infinity. The missing-bin cut keeps +inf. The callers in the axis search need to pass the two tables, and the offsets are sized from `bin_low`. Bins with no members, and features with no values, need a sensible low and high; the reference test sets both to the same cut or sample value for an empty bin, and to zero for a feature with no values. I also record on `ProjectedCut` which cell is the last one on the left, which is probably needed to tighten projected thresholds later. Tests should compare low and high against a per-bin min and max reference, and should check that every training row falls on its scored side of the threshold.